The check that the chosen disk is still the same one does the whole device probe inline: it opens the disk, asks whether it is writable, whether it is USB, and reads its number and size. This should live beside the other volume queries so other callers can reuse it, and it should say where the probe stopped.

Right now check_chosen_disk calls CreateFileA on chosen.path itself. It then chains IOCTL_DISK_IS_WRITABLE, is_usb_disk, disk_number and disk_size into one boolean, mixed in with the comparisons against the chosen device, and closes the handle. That boolean cannot tell a non-USB disk from a failed read, and the handle handling is tied to this one caller. I want a header-level probe that opens for reading and runs the same steps in the same order. It should return an outcome saying how far it got: cannot_open, not_writable, not_usb, unreadable or usb_disk. It fills a small facts struct with the number, size and bytes per sector. I use an enum rather than a bool because future callers will probably want to report why a disk was rejected.

CloseHandle can overwrite the last error. So the probe saves GetLastError before closing and restores it afterwards. That keeps not_writable and unreadable meaningful to a caller that wants the failing call's error. The contract also states which outcomes carry a meaningful last error. After this, check_chosen_disk only maps cannot_open to its own cannot_open result. It accepts nothing but usb_disk, then compares path, number, size and sector size as before. A test should pin down that a changed size or a non-USB disk still yields changed. It should also check that the last error survives the close.